Zooming or panning a plot with many long traces is slower than it should be. Today every trace is reduced afresh into a newly allocated list of points on each step, and the value axis then rescans those points to find the extent. On top of that, a queued replot can draw a range that was never reduced for the plot's current width. The wanted outcome is that each step costs less, reuses what it can, and that every replot draws the range it shows at the width it actually has.

Right now ReduceSteps walks a trace's samples column by column. For each column it appends the held value, the column's low and high, and its last value to a fresh std::vector of PlotPoint. At the end it appends a closing point at window.last. ReduceStepsOfEach does the same across threads and returns a brand-new vector of vectors on each call. So a pan allocates for every trace, and ValueAxisRange then loops over every point again to find the finite extent.

I want the reduction to output its raw result instead: the value held before window.first, plus one record per column with samples, holding the column index, the time of its first sample, low, high and last. It writes into a caller-owned StepColumns that it clears and refills, so the capacity survives across zoom steps. ReduceColumnsOfEach resizes the caller's vector, and an Extent function computes the value range from the column lows and highs plus the held value, so nothing has to rescan points. A column with no finite value keeps low > high, as ValueRange already does. Since the column after the next one probably ends about as far on as this one did, I can prefetch the times and the level data near next + 2 * guess, clamped to end, before the searches there run. I leave ReduceSteps declared, since it is still the documented point form.

On the plot side, a dedicated step-line plottable draws from StepColumns, and reduction moves into beforeReplot. It is triggered whenever reducedFor_ differs from the shown range and the rect width, which is why TimeWindow gets a defaulted operator==. The test has to pin down that reducing many traces together into a buffer that earlier held other traces gives the same held value and columns as reducing each trace alone.